The benchmark suite covers the field setters and getters, a frame of position reads, polygon reads and shape deletion. It says nothing about two paths scripts hit constantly. One is reading an owned mesh through SceneMesh_getMesh or ScreenMesh_getMesh, often once per entity per frame. The other is deleting a script's own dispatchers and handlers through delete_EventDispatcher and delete_EventHandler. Both now carry ownership and engine-object checks. I want their per-call and per-delete cost measured, next to the existing numbers, so that making them cheap can be confirmed and a later slowdown is visible.

The file benchmarks single Lua-driven calls in loops of a million, plus a few whole-script scenarios: the positions frame, Mesh_getPolygon over 10,000 polygons, and deleting 10,000 shapes with and without tweens. The header comment lists each of them. Two paths are missing. A mesh getter notes its handover every time it is called. With the change to LuaHandovers, a call now first asks whether the same live owner already holds the note, and it writes nothing if so. A base-class delete_ now refuses the engine's own handlers by comparing addresses through luaRefuseEngineOwn, not by casting. Both exist to be cheap on the common path, and only a benchmark shows whether they are.

For the getters I want the steady state a game produces: many entities, each read repeatedly. I plan 1,000 holders read 100 times each. After the first pass nearly every call should find its note in the first probed slot and return. SceneMesh and ScreenMesh differ only in the getter name and in how a holder is built. So one template takes the getter as a string and the construction as a std::function, which is why <functional> comes in along with the ScenePrimitive and ScreenMesh headers. The C++ side owns the holders in unique_ptrs. Lua only gets light userdata in a table, probably the form the bindings accept as the object, so closing the state frees nothing twice. The vector outlives lua_close, which is the right order. The script binds the getter and the table to locals, so the loop measures the call and not global lookups. I load it once and only pcall it in the timed loop. I report a counter inverted per call, over iterations × 1,000 × 100, matching the ns-per-call style of the other benchmarks.

For deletion the making must stay out of the timing. Otherwise the constructor dominates and hides the check. I build the objects in a make function under PauseTiming, then time a drop function that deletes every object through the base delete_ and clears the table. I use 100,000 objects so the pause and resume overhead is small next to the work. Dispatchers use F.EventDispatcher() and handlers use F.EventHandler({}); the same helper takes the constructor expression and the delete_ name. The counter is ns per delete.

I considered timing a single getter call in the million-call loop style of the setters. It would always hit one hot note and one cache line, which flatters the table. A thousand distinct meshes spread the notes across the open-addressed table, as a real scene does, and so exercise slotOf and the probing realistically.

There are a few edge cases. The first pass of each iteration after the first should already find the notes; only the first iteration writes them, which is intended, since the steady state is what matters. ScenePrimitive is made as a box of size 1, and ScreenMesh is made with argument 0, a trivial mesh. Units are milliseconds for all four registrations, alongside the existing ones, and the header comment gains a sentence describing them.

Benchmarks pin no behaviour, so correctness belongs in the deletion tests. A test should check that reading a mesh repeatedly still leaves other takers refused with the SceneMesh reason. It should also check that giving the mesh up and taking it back renotes it. Last, a new SceneMesh built at the address of a deleted one must be noted afresh, which is what the lifetime comparison in noted guards.